On Windows, opening a reserved device name such as NUL or CON through the tool's File class succeeds as though it were an ordinary file. Reads and writes then go to a device. Such names should be rejected with the usual cannot-open or cannot-create error, the same one a missing or unwritable file gives.

Right now File::Open calls CreateFileA and only checks for INVALID_HANDLE_VALUE. Windows resolves names like NUL and CON to devices and hands back a valid handle, so the open goes through and the object behaves like an empty or endless file. The fix is to ask GetFileType about the handle after opening and accept only FILE_TYPE_DISK. Doing it that way is better than matching a list of reserved names myself. The type check also covers forms like "nul.txt" or paths with folders that still map to a device, and a name list would miss or misjudge those. When the check fails, the handle has to be closed before throwing, or it leaks. I also want the error to match the existing INVALID_HANDLE_VALUE path, chosen by mode, so I'll build it once in a small lambda and use it in both places.

For the test, I'll add a WindowsFiles case that expects ToolError when reading NUL and when creating CON, so both the read and the create branches are covered. ToolError needs platform/Error.h included in the test. I'm inferring that CannotOpenFile and CannotCreateFile produce a ToolError; I should check that in the error header before relying on it.